Fetch request sorts can only compare strings exactly or with case folded. Title lists therefore sort by code unit, not in the user's language order, so accented or locale-specific titles land in the wrong place. Sort descriptors should be able to ask for the user's collation with case ignored, and existing case-insensitive requests should keep working unchanged.

Right now executeFetchRequest copies descriptor.caseInsensitive into ResolvedSort as a bool and passes it to compareValuesForSort. That function can only choose between code-unit order and compareIgnoringCase, so there is no way to ask for a collation. A second bool would make a meaningless pair of flags. I'd rather use one three-way choice, SortComparison, with Exact, CaseInsensitive and LocalizedCaseInsensitive, and have compareValuesForSort switch on it.

Callers that set caseInsensitive must not break, so SortDescriptor keeps the bool and effectiveComparison() works out the real choice: an explicit non-Exact comparison wins, otherwise the bool picks CaseInsensitive. The context stores that result in ResolvedSort.comparison and passes it through the stable_sort comparator. The predicate header has to include FetchRequest.h for the enum, and the implementation needs Collation.h for compareLocalizedIgnoringCase. Nulls still sort first, and non-string values still use their kind's order. Tests should cover: accented titles ordered by collation, the legacy bool still folding case, and an explicit comparison overriding the bool.